When the effect is drawn at a reduced render scale and the host blit scales it up, pixel-sized measures in the shader library are taken in render pixels, not output pixels. Thin lines and band edges therefore change thickness and place with the scale, and a band thinner than a render pixel can fall between samples and vanish. Measures such as PX, outputResolution and band edges should stay in output pixels at every scale, so a half-size render looks like a softer full-size one. Full-size output must not change by a single level, including for programs that never set the render pixel.

Today the library sizes a pixel from `resolution`, the size of the target being drawn. At full size that is the output, but a scaled render draws into a smaller target, so PX and band widths are measured in render pixels. The frame code is gaining a `renderPixel` uniform: the size of one drawn pixel in output pixels, with a location in MainLocations. StatePass deliberately leaves it unset, because its resolution is already the output's size. So the library has to treat 0 as "one output pixel", and it also has to handle a render larger than the output, where `renderPixel` is below 1.

I want `renderPixelSize()`, `outputResolution()` and PX expressed against the output. A 320×180 render with renderPixel 2 should report an output resolution of 640×360 and a 1/PX of 360. The alternative is to rescale the parameters on the host side. That would split the fix across every caller and still not cure undersampling. For the band edges, the soft edge widens by the render pixel's footprint beyond one output pixel, which is half of (renderPixel − 1) on each side. A band whose half-strength width drops under 1.1 render pixels is pushed out to that width so it can't drop out between samples. For render pixels at or below 1, everything must come out exactly as before.

The cases I need are these. Full size, unset and larger-than-output must all give bandEdges(1.0, 1.6) = (1.0, 1.6) and bandEdges(0.4, 1.0) = (0.4, 1.0). At 50 % the grow is 0.5, so the first band becomes (0.5, 2.1). The thin band's half-strength radius of 0.7 moves out to 1.1, giving (0.3, 1.9). At 75 % the grow is 1/6, and 0.55 × 4/3 ≈ 0.733 moves the thin band out by 1/30. I'll encode those arithmetic values directly in the cases rather than recompute them from a formula, so the test doesn't mirror the implementation.

The new library test runs a two-row probe that returns these sizes and edges for each case. It sets `renderPixel` only when it is positive, to exercise the unset path. Sizes get a loose tolerance and edges a tight one. Beyond that, the Quorvelin pixel tests need DrawSource to take a width and a render pixel, plus an upsampler that mimics the blit. That lets a scaled draw be checked for line count and bright share in output pixels. The host test pins full-size frames by checksum so they stay unchanged.